When several clip elements are selected and the user drags them or nudges them with the keyboard, each element's control takes its own step. The screen's layout is recomputed after every one of those steps rather than once for the whole action. That is wasteful, and the layout may be worked out from a half-moved selection. The wanted outcome is that one drag or nudge step moves every selected element and the screen is laid out once, after all of them have moved.

In sendToPressTaker, a local lambda hands the event to each selected element's control through QBTCanvasControlCall, and the release flag picks which handler runs. _nudgeBy sets the undo manager on the topmost selected control and calls handleNudgeBy on it. Now that elements get a QBTLayerUIController_Clip (it is being registered alongside this change), each of those steps probably triggers a clip relayout. With several selected elements that means a layout pass per element inside a single user action. The mouse-down path now also sets up the control of every active, unlocked selected layer with the canvas's settings, since a press taken by one control may move all selected layers.

The fix I want is a scoped RAII guard, QBTClipLayoutBatch. It defers layout while it lives and lays out once when it is destroyed. I put one at the top of sendToPressTaker and of _nudgeBy, so it covers every control call and every return path, including the early return when a control fails. I need to check that the guard nests correctly if one of these handlers re-enters the other, and that an empty selection does no layout. A test should drag or nudge several selected elements and check two things: every element ends at its new position, and only one layout pass runs per step.